A split set today has only a checksum file beside it, so a single lost or damaged segment makes the whole file unrecoverable. Splits should be able to write PAR2 recovery data, and joining should rebuild a missing or damaged segment and report what it repaired.

This header declares the split and join interfaces. SplitJob carries the target name, the segment size and the automatic flag. JoinReport records the verdict, the segment that differs, whether a partial result was removed, and the gated case. Neither has room for recovery. The splitter needs to know how much recovery data to write, so I give SplitJob a recoveryPercent, where 0 means none. That keeps existing callers unchanged, and the CLI can fill it from a percent option. The join already reports through JoinReport, and JoinReportText builds its message from it. Adding a RepairResult there lets the join say what the recovery files found and rebuilt, and it avoids a separate out-parameter that every caller would have to pass.

The join gets wrapped. Before the first attempt it rebuilds a missing segment, or a first segment whose header is not valid. If the join then fails with SegmentDiffers while recovery files are present and nothing was rebuilt, it repairs once and, if that rebuilt a segment, runs again with a fresh report. Recovery files also go into the checksum list, so the whole-file lookup has to skip them. Tests should cover a deleted segment, a corrupted middle segment, a percent of zero writing no recovery files, and the report text.